Saving a channel file writes each value exactly as it is. A value that holds a comma or a line break therefore splits in two when the file is loaded again. Every value after it moves into the wrong field, and the reload may reject the file because a word sits where a frequency belongs. A saved file should reload with all 145 values in their places. A value that cannot be written should stop the save with a message that says which value it is.

Today ChannelFileText joins the values with commas and does no quoting. The fuzz target accepts this: when input containing quotes fails to reload, it expects ChannelFileProblem::NotFrequency, because a quoted comma in a loaded value shifts everything after it. I plan to have the writer wrap a value in double quotes when it holds a comma, CR or LF, or when its first non-space character is a quote. A value that needs quotes but already holds a double quote has no representation the reader can take back. Rather than invent an escape the reader may not know, I throw ChannelFileValueError and name the value's position. The error text for NotFrequency can then use the same position-naming helper.

With that change, the fuzz target should expect the reread to consume the whole written text, so charactersUsed equals the written size. The only failure left should be Blank, when quoted blanks write out as a blank file. The fuzz target does not catch ChannelFileValueError. I still need to confirm the reader can never return a quoted value that holds a quote, or the fuzzer will abort on it. Both save paths have to catch ChannelFileValueError, and the window test should pin down that the old file stays untouched.